The fuzzer's mutate function sometimes duplicates a slice of the data back into the same block. It reads that slice from the block's own memory while inserting into it. If the insert reallocates the storage, it copies from freed memory. Mutations must only read data that is still valid.

In mutate, case 4 calls data.insert with a source pointer of bytes + at. Here bytes points into data's own storage. insert may grow the block before copying the source, and growing can move the storage. In that case the source pointer dangles, and the inserted slice is read from freed memory. The result is undefined behaviour inside the fuzzer itself, which can produce misleading crashes or garbage inputs that have nothing to do with the code under test.

The simplest fix is to copy the slice into its own MemoryBlock first and then insert from that copy. The length stays jmin of size - at and random.nextInt (64), and the size > 0 guard also stays. I prefer this over reasoning about whether insert happens to read its source before reallocating, because that depends on JUCE internals. One small allocation per mutation costs nothing in a fuzzer. A short comment will explain why the copy is needed, so nobody "simplifies" it back. A test under AddressSanitizer that runs many mutations should show no use-after-free.